The native CPU path of compute_mask is supposed to return exactly what the framework path returns, or step aside. Today it can fall short. Its mask copies the weight's layout, while the framework's mask takes the strides torch gives the comparison of |t| with the per-channel thresholds. It takes raw data pointers early and then runs Python (attribute reads, an allocation), which can give a tensor other storage. It ignores torch function and dispatch modes and flush-denormal mode. The native path should match the framework's result and layout in every case, or hand the call back.

Right now `plan` calls `read_view` on the weight and on the proposed mask, which records their data pointers. Only after that does it read `self.attr("block_size")` and `self.attr("pruning_rate")`. Then `channel_mask` allocates the output with `torch.empty_like(t, dtype=...)`. Any of those steps can run Python code. A property, a custom `__getattr__`, or a mode intercepting `empty_like` can call `set_` or `resize_` on a tensor. The kernel would then read memory the tensor no longer owns. So the pointers have to be taken last, after everything that might run Python. They should also be taken from a storage object held for the length of the call, and each layout should be checked again at that moment.

To get there I switch `Call` to hold `native::Operand`s filled by `read_layout`, which reads only the layout and the storage. Just before releasing the GIL, `take_data` re-reads the layouts of the operands this call did not create. If anything moved, `channel_mask` returns an empty optional and the call goes back to the framework. `native_compute_mask` already returns an optional, so that fits. The mask I allocate myself is marked `fresh`, since nothing else can hold it.

The knobs need the same care. Reading `block_size` and `pruning_rate` through `plain_attribute` means a property or other descriptor makes the call fall back instead of running user code in the middle of planning. I also check `modes_allow` first. An active torch function or dispatch mode sees every torch operation, and the kernels bypass those operations, so the result could differ. Flush-denormal mode changes the framework's arithmetic in a way the kernels don't copy.

The layout problem is separate from all of that. The framework compares |t| with thresholds shaped [och, 1, ...]. The result gets whatever strides torch's element-wise allocation picks for that pair, and that need not be t's own layout. Channels-last weights and non-dense views are the cases I'd expect to differ. I could keep `empty_like` and permute afterwards, but the simpler route is to compute the strides directly. `elementwise_strides` applied to `w` gives the strides of |t|. Applying it again to that result plus a thresholds view broadcast over everything but dimension 0 gives the comparison's strides. There is one exception. When the proposed mask is floating and has no zeros, the framework writes the comparison into a tensor like |t|, so the strides of |t| win whenever the two differ. `keeps_everything` answers the no-zeros question. I allocate with `empty_strided` and pass `device="cpu"` explicitly. Otherwise a default-device mode, which `modes_allow` lets through, could place the mask elsewhere.

Other code has to move with this. `plan_blocks` should take the weight's `Operand` and the `block_size` object instead of `t`, and `block_mask` the `Operand`s instead of `self`, `t` and `default_mask`. The block plan should carry the knobs it read once, as `CountKnobs`, so that `keep_counts` stops reading attributes off `self`. Those implementations still need a look to confirm they follow the same take-data-last rule.

Tests should check that the native mask's shape, dtype, values and strides match the framework's for contiguous, channels-last and transposed or sliced weights, with the proposed mask both boolean and floating, with and without zeros. They should also check that the call falls back in each of these cases: `block_size` or `pruning_rate` defined as a property, an active `TorchFunctionMode` or dispatch mode, and flush-denormal mode turned on. A case where a tensor's storage is swapped between planning and the kernel should produce the framework's result, not a read of freed memory.